A pilot's saved-missions list is handled too loosely. When the list is on disk but cannot be read, the program treats it as missing or empty, and a later save can overwrite it and lose the pilot's entries. Lines that are only close to what the program writes are accepted, cut and rewritten in a changed form. Deleting a pilot can remove save files that another line or another pilot's list still names. A list that cannot be read should be reported with the system's reason and never rewritten. Only lines exactly as the program writes them should count as entries, and deletion should remove only the pilot's own saves.

Today `missions_read_saved_pilot_file` makes a missing list fatal. Any other failure to read it is not told apart, so a list that is there but unreadable is handled like an empty one. `missions_write_saved_pilot_file` then writes over it with whatever is in memory, and the pilot's saves disappear from their list. The reader is also lenient. It accepts any line naming its theater, mission and one of the pilot's saves whole. One test shows this plainly: a line without the flight's details is read as an entry and written back with "@@@@" appended, so the file changes merely by being opened. Long fields are cut, which risks turning one name into another file's name.

First I want a way to ask about the list without reading it. `missions_saved_list_status` returns a `list_file_status` and optionally the system's reason, so the roster can tell "missing" from "there but unreadable". The reader records that status. An unreadable list is said in a box through `missions_say_saved_list_damaged`, noted with its reason on the exit report, offers nothing, and makes the write return false. I prefer refusing to write over trying to merge or back up the file. The program cannot know what the file holds, so leaving it untouched is the only choice that cannot lose data.

Next comes the row rule. A line becomes a row only if it is exactly as the program writes an entry: seven fields, names whole, and the save matching the program's pattern for the list's own pilot. The date and times must also be as written, and no other line may name that save in any way. The save must be present, and the list must have room. Everything else is kept verbatim and the list is called damaged. The counter is the first line in "%04ld" form. A first line made of fields is an entry whose counter line is lost. To test this without a disc, I split the parsing into `missions_take_saved_list`, which takes the bytes and a `present` predicate. `missions_read_saved_list` reads the file and hands over to it.

Deletion in `missions_remove_saved_files` has to follow the same ownership rule. It removes the saves of entries. It also removes the saves of kept lines that are written exactly as the program writes them and share their save with no other line, since those were left out only as missing or past the limit. It must never touch a save another pilot's list names. The comments on `missions_write_saved_pilot_file` and `missions_say_saved_list_damaged` need updating to match.

The tests should pin several things down. A line without details offers nothing and is written back byte for byte. Over-long fields become kept lines, not cut entries. Two lines naming one save both become kept lines. An unreadable list reports its status and reason and survives a save unchanged. The fuzzer should check that each entry is exactly one line of the input, and that no other line names its save.